Saving settings logs "Failed to save profile config" or "Failed to save global config" when a settings store has no keys yet, for example right after a fresh profile is opened. An empty store is already on disk, so saving it should succeed quietly instead of warning.

Three callers currently save with SaveSafe("tmp", nullptr) and warn when the result is not CONFIG_SUCCESS: module_unload, save_profile_config and save_global_config. Opening a store probably creates an empty file already, and the host's safe-save writer fails when there is no content to write. So a store with no sections produces a spurious warning on every save, including at unload. I would rather not add the same empty check at each call site. Instead I'll write one helper, save_config_file(config_t*), next to ensure_parent_directory.

The helper returns true straight away when config_num_sections is zero. Otherwise it calls config_save_safe with "tmp" and no backup. The callers then test !save_config_file(...) in place of their SaveSafe comparisons, and their existing null checks on the wrapper stay as they are. I'll document the empty-store reasoning in the header so nobody removes the early return later. While editing get_uint, I'll also fold its ternary onto one line.

A test should pin down two cases. First, saving a freshly opened, keyless store returns true and logs no warning. Second, a store with a key is still written through the safe path.